When the simulator that launched the 3D viewer on a shared slot is killed or crashes, its slot stays marked alive. The viewer then keeps running forever and holds the block and the slot. The viewer should notice that its simulator is gone and end on its own.

Today main opens the existing block only when a slot is given, and attaches the viewer to that slot. From then on, visionneuse::tic() stops only when the slot's vivant indicator is cleared. A simulator that dies abruptly never clears it, so the viewer never stops. Polling the slot cannot detect this, because the data is unchanged. What I need is a check on the process that gave the slot. The viewer is started by the simulator, so its parent process id taken at attach time identifies the simulator. If the parent id later differs, the simulator is gone. That assumes platform::parent_process_id reports a different id once the parent exits, which probably holds on the targets but needs a look.

I pass this liveness test into attache as an optional callable rather than calling the platform code inside visionneuse. That keeps the class free of process code and lets tests inject a flag. The callable defaults to empty, so existing attache(f) calls and stand-alone use keep their behaviour. tic() checks the callable after the vivant test and returns false when it reports the simulator gone. The test should attach with a controllable flag. The first tic should return true, and once the flag turns false tic should return false even though the slot still says alive.